Opening a set of large scanned prints uses far more memory than it should, and turning or mirroring a print is slow. Every slot keeps its own display pixmap, a gray print becomes a 32-bit copy when it is shown or cropped, and every turn or flip builds another full-size turned copy. Hidden editors also build navigator thumbnails nobody sees, and loading a record's flip and angle rebuilds the display several times. A print should be shown, cropped, turned and mirrored without extra full-size copies of its pixels, so that large sets open quickly and stay responsive.

Today the view puts the print into the scene as a plain pixmap item. showImage converts the display image to a QPixmap with the default conversion, which can widen a gray print to 32 bits. crop cuts with QPixmap::copy, which by the comment I want to leave there also produces a 32-bit copy of a gray print. updateTransform shares the pixmap only when there is no turn or flip; otherwise it stores workingPixmap.transformed(t), a whole new image, on every change of angle. Across several slots of big prints these copies add up.

The root cause is that a pixmap item can only show pixels exactly as stored, so any rotation has to be baked into a copy. I could instead set a transform on the existing pixmap item, but then its boundingRect would stay unturned while the scene rect, selection mapping and navigator all read the item's bounds. So I am giving the view its own image item that keeps the untouched pixmap plus a QTransform and turns the pixels while painting, reporting the turned bounds itself. showImage and crop then create the pixmap with Qt::NoFormatConversion, and crop cuts from workingPixmap.toImage() rather than through QPixmap::copy.

Edge cases matter in crop: QPixmap::copy clips to the pixmap and returns the whole thing for an empty rect, so I intersect the selection's integer rect with workingPixmap.rect() only when it is not empty and otherwise keep the full rect. In updateTransform, an angle that is a multiple of 360 with no flip gets an identity transform, not t. reset passes a null pixmap, which the new item has to accept.

Other places follow. The header and the editor's pixmapItem accessor change type. The navigator no longer receives view->currentImage(); it is handed the item and builds its reduced copy only once it is visible, so hidden editors filled by an import or Open make none. Its pixmap item switches to a bounding-rect shape so fitting does not trace a mask, and fitRect should clip against the item's scene bounds. loadAnnotation sets the flip box and rotate spin box under signal blockers, since the view is already turned by loadImageState; if the spin box clamps the angle to its range and so moves from the value it showed before, the view takes the clamped value, and then the navigator is refreshed once. That makes the separate updatePreview after loadAnnotation in openSet redundant.

A test should check that a gray print keeps its 8-bit depth after showImage and after crop, and that cropping with an empty selection keeps the whole image while a selection reaching past the edge is clipped. It should also check that a 90-degree turn swaps the item's bounding width and height without changing the stored pixmap's size, and that a hidden navigator does no work until it is shown.